The atomic whole-file save lives beside the CFile device wrapper and works only on a full path, always replacing the target. A new drive-folder layer needs the same never-half-written save relative to an open folder descriptor, with the option to keep an existing file. The save should live in one platform-level place that every caller shares.

Today WriteFileAtomically sits next to CFile. It splits the path at the last slash, creates a ".kq52-save-XXXXXX" temporary file with mkstemp, sets it to 0644, then writes, flushes and checks the size. Only after that does it rename the temporary file over the target, and on any failure it unlinks the temporary file. The new drive-folder code works through openat-style descriptors, so it cannot use a path-only helper that always overwrites. I am moving the routine into its own platform header inside the platform namespace. The main entry becomes WriteFileAtomicallyAt, which takes a folder descriptor and a leaf name, an option to replace or not, and reports errno. When replace is off, an existing target stays put and the call fails with EEXIST. The path form stays as a thin wrapper that replaces by default.

The callers are the project save, the library copy in this file and the test. They move to platform::WriteFileAtomically and include the new header. The CFile declaration and its now-unused vector include go away. The existing test still has to pin down the failure case: a write with a null buffer must leave the old file byte for byte and leave no stray temporary file behind. New tests should cover the no-replace path: an existing file is kept and the errno is EEXIST.